The Wayland backend reaches into the X11 directory for pixel helpers: it includes x11/Geometry.h and x11/Wakeup.h and calls x11::pixelOfColorRef, x11::stretchTo and uses x11::Wakeup. This ties Wayland to X11 internals for no real reason. The shared pixel-layout, stretching and wakeup helpers should live in a backend-neutral place, so both backends use them on equal terms and neither depends on the other.

The X11 Painter sits in the x11 namespace and calls pixelOfColorRef, stretchTo and pixelOf unqualified, and it holds a PixelLayout member. Today those resolve because the helpers are declared in the x11 namespace alongside it. Wayland's Show and Screen use the same helpers by qualifying them with x11::. I want the helpers to move to a common location in the player namespace, reached through common/Geometry.h and common/Wakeup.h. Once they move, the unqualified calls in Painter stop resolving. So I spell them as player::pixelOfColorRef, player::stretchTo and player::pixelOf. The layout_ member in the header becomes player::PixelLayout, and the header includes common/Geometry.h instead of x11/Geometry.h.

I prefer explicit player:: qualification over a using-declaration in the x11 namespace. It makes the dependency on shared code obvious at each call site and matches how the Wayland files will read. It also avoids anything that would hide a leftover x11 copy. The Wayland files switch to the common headers and to player:: names, and `using x11::Wakeup` becomes `using player::Wakeup`. Any other caller of the old x11 helpers probably needs the same treatment, so I still need to grep for them.

Behaviour should not change. The background pixel, the stretch path taken when the decoded size differs from the target, and the per-pixel XPutPixel conversion all compute the same values. A build of both backends is the main check. If tests exist for pixelOfColorRef or stretchTo, they should still pass under the new namespace.